With shadows on, closed opaque meshes still have their back faces rasterized in the shadow pipeline's ambient and lit passes. Those faces are always hidden behind the mesh's own front faces, so the work is wasted. Today only the plain and glow passes skip them. The same saving should apply to the ambient and lit passes of a graph that does not cull faces itself. The shadows must not change, and the picture must match that of an open mesh except for the odd pixel along outlines.

Today `culls_back_faces` turns on back-face culling for a draw only when the mesh is marked `closed`, the material is opaque, the node is not mirrored, and neither explode nor depth trimming is set. On top of that, the draw mode must be `DRAW_MODE_NORMAL` or `DRAW_MODE_GLOW`. Every shadow draw mode is refused, because the old comment assumes the graph culls faces itself in the shadow pipeline. That only holds when the owner's `cull_faces` is on. A graph with it off still rasterizes both sides of a closed box in the ambient and lit passes.

I will pass the owner's `cull_faces` into the function as `graph_culls`. The ambient and lit shadow modes count as shown passes only when `graph_culls` is false. When the graph culls faces itself, it already chooses which faces to keep, and its lit pass keeps the faces turned to the camera, so I leave that path alone. The depth passes into the light's faces stay as they are, because the shadow maps may depend on back faces being written. The per-instance winding check and the save and restore of `GL_CULL_FACE` state in `draw_node` still apply unchanged. The comments on `Mesh::closed` need to list these two extra passes, and marking the square peeps cubes as closed lets that scene benefit.

A test should draw a box through the shadow pipeline twice, once open and once closed, at both a bright and a faint ambient level. The faint level makes the lit pass lay the depths. The two pictures should differ only at a handful of outline pixels. The test should also check that the floor in the box's shadow stays dark and the box's top stays lit.